When a job asks for several copies of a card, every copy is built and written from scratch, although the copies differ only in their session keys. Later copies should reuse the first copy's content, so multi-copy jobs do less repeated work.

Today each copy runs through WriteCopy: it begins packets, sends a key packet, appends records, and JobFlushPacket pads each payload to the AES block size and encrypts it in place before writing. Once written, only ciphertext under that copy's session key exists, so it cannot be reused for a copy with a different key. I want to capture each packet's magic, length word and padded body in clear just before encryption. Replaying a copy then means re-encrypting those bodies under the new session. That is why I keep the cleartext rather than the written bytes.

This needs a second store on CARD_PDEV, allocated next to wbOutStore in AllocBuffers and released in PdevReleaseSurface. It also needs a state bit that turns keeping on for the first copy. If an append fails or comes up short, I clear the bit, so later copies are probably written afresh instead of replaying a partial record. An empty start packet is kept as a header only. An empty non-start flush writes nothing and keeps nothing. When reading the store back, a length that is too large or not block-aligned should give ERROR_INVALID_DATA. The caller that chooses between replaying and writing afresh still needs a look. Tests should check that a replayed copy decrypts to the same packets as a freshly written one, and that a failing store falls back to full writes.